Today the 3-D viewer treats any error message carrying the link-failure code as a lost connection. If the server itself sends that code while the link still works, the viewer is torn down and restarted for no reason. Only a real failure of the link should count as a loss. A server-sent error with that code should just be logged like any other error.

Right now onErrorMessageReceived calls onViewerLinkLost whenever pMessage->Code equals kLinkFailureCode. CMainWindow::onViewerError likewise takes that code as the end of the link. The code alone can't tell the host window's own report from an ErrorMessage the server sent over a healthy pipe. So I want a query on the viewer that looks at the link itself. It should return true when there is no client or reader, when the reader has ended, or when a write failed. I don't want to guess from message text or add a second code. To learn about write failures I'll register a small receiver on the dispatcher's error receivers. It sets an atomic flag, because the writer thread may report from another thread. It is added before the host window is created, so the flag is probably already set when the window's report is handled.

The receiver must be removed from the dispatcher both in the destructor and in releaseLostViewer. The header only needs a forward declaration, the linkFailed declaration and a unique_ptr member. The main window should check linkFailed through sender() before it ends anything. A test should send ErrorMessages with codes 3 and kLinkFailureCode from the server. It should then check that both are emitted as viewerError, and that linkFailed and isViewerLost both stay false.